The picture tests only look at throwaway copies: before any test runs, the suite runs the forge twice into temporary folders and checks those. The files the game actually loads, the data/ folder the build produces, are never checked. A mistake in how the build places or refreshes data/ would go unnoticed while every test passes. The header checks, the per-picture checks and the check that every expected picture is present should run against the build's own data/. Determinism should still be proven by one fresh forge run whose bytes match data/ exactly.

At the moment `ForgePictures::SetUpTestSuite` makes a pid-named folder under the temp directory, clears it, and runs `FORGE_EXECUTABLE` twice, into "first" and "second". `TearDownTestSuite` deletes the folder. `load` and the header test read from base/"first", and `TwoRunsWriteTheSameBytes` compares "first" with "second". So every test sees only what the forge writes when the suite calls it, and nothing checks the output the build leaves in data/.

I want the fixture's base to be the build's data directory. I'll make it `static inline const fs::path base = fs::current_path() / "data"`. That drops the out-of-class definition and both suite hooks, and `load` and the header test read `base / name` directly. This depends on the tests running with the build directory as the working directory. I still need to check how the test target is registered, so that data/ is really next to where the test runs. If it isn't, every read fails, and that failure is loud, not silent.

I considered keeping the two temp runs and adding a separate test that compares data/ against one of them. That still runs the forge twice for every suite run, and it leaves most checks on copies. Forging only inside `TwoRunsWriteTheSameBytes` is better. That test becomes "data/ equals a fresh run", which covers determinism and also shows that data/ is up to date with the forge. The other tests then cost no extra run.

The fresh run moves into that test. It builds the pid-named temp path, calls `fs::remove_all` first in case an earlier run left something behind, runs the forge with `ASSERT_EQ` on `std::system`, and removes the folder at the end. If the forge fails, the ASSERT returns early and the folder may be left behind. The next run with the same pid clears it anyway, so I accept that. The comparisons stay as EXPECTs, so cleanup still runs when files differ. The filename lists from both folders are sorted before they are compared. Each name in `pictureBits` must still be found in data/. A short comment on the fixture should say that data/ is the forge's output and that one test forges again.

The tests should establish four things. Every picture the game expects exists in data/ with a header the loader accepts. The pixel checks decode those same files. A second forge produces exactly the same set of file names. It also produces byte-identical contents for every file. Extra stray files in data/ would show up as a mismatch in the name lists, and I want that too.